The frontier rule for pipelined stages exists twice. RunStages::advance and SampleStages::advance each define an identical local lambda. It says how far a stage that reads some records beyond its own may advance behind the stage it reads from: all the way once that stage has covered every record, otherwise that stage's frontier minus the reach, never below zero. Two copies can drift apart. The rule should be defined once, shared by both, and behave exactly as it does today.

Both advance functions build a `behind` lambda that captures `count`. It returns `count` when `ahead >= count`, and otherwise `std::max(0, ahead - reach)`. Each caller uses it twice. Merging trails its input by `windowReach(parameters)`: that input is `at.preprocessed` in RunStages and `at.isotopeCharged` in SampleStages. The precursor-TIC stage trails by `std::max(parameters.groupScans, 0)` from `at.preprocessed` in RunStages and from `at.merged` in SampleStages. The bodies match character for character. Even the comment and the capture are the same in both files.

I'll make it a free inline function in the header both stage classes already share, taking `count` as an explicit third argument in place of the capture. A lambda can't be shared across translation units. A member function on one class wouldn't suit the other. So a small inline helper next to the stage machinery fits best. The header needs `<algorithm>` for `std::max` and `<cstdint>` for `std::int32_t`. I'll rewrite the comment so it names the parameters. At the TIC call sites I'll pull the clamped groupScans reach into a named local, to keep those lines readable now that they carry an extra argument.

The edge cases must stay intact. When `ahead` equals `count`, the result jumps straight to `count` even if `reach` is large. When `ahead - reach` is negative, it clamps to 0. The outer `std::max` with the current frontier, and the `std::min` with `at.filtered` for TICs, stay at the call sites. A unit test should pin down the helper's three regimes: complete, partial, and underflow to zero. It should also check that advancing a run and a sample in chunks still yields the same frontiers and output as before.